Text columns in the listing grids open at a fixed width. When a row holds a long name or label, or when a column's title is longer than its contents, the cell shows truncated, and so does the title with its sort indicator. Some text columns should widen themselves each time the rows are read, like the money columns already do, so that the title and the widest text both show whole. This should be something a column can opt into.

At present the model widens columns in one place only. After each reset, fitAmountColumns walks the columns and handles only those whose format is Money and that have no formatter. It sizes each to the wider of the smallest and largest amount, measured in bold, plus the cell margins. Text columns are never touched, so they keep whatever width they were given. I am adding a per-column fitText flag to the Column struct, off by default, and a free function FitTextColumn next to FitAmountColumn. It only ever widens. The target width is the larger of the header's sectionSizeHint, which covers the title and the room kept for the sort indicator, and the widest text plus the same margins. That margin sum moves into a shared helper so both fit functions use it. The text is measured in the view's font, made bold when the column is bold.

The model-side method becomes fitColumns and handles both kinds. Columns with no field or with a formatter are still skipped. Finding the widest text means measuring every row. Laying out each string with QFontMetrics could be slow on large listings, so I sum per-character advances, caching each character once. That estimate is only used to pick the widest string. The chosen string is then measured properly. Tests should check three things: a fitText column grows to fit a long value or a long title; it never shrinks; and columns without the flag keep their width.